The Eclat pipeline builds a full inverted index before it mines anything: horizontal transaction rows plus a vertical list for every item, including the infrequent ones. The search then derives its own views on top of that index and keeps the whole index alive for the entire run. On large inputs this costs memory and build time that the search never gets back. I want the pipeline to build only the transaction side of the input. The search should take ownership of it and be able to free it once it has what it needs, so peak memory and setup time drop. The mined results must not change.

Right now `build_inverted_index` factorises the transaction labels through a hash map and counts occurrences per transaction and per item. It then scatters the input into two CSR structures, `txn_data` and `item_data`. The search borrows the resulting `InvertedIndex` by const reference. The item side of that index covers every item, frequent or not. Yet the search no longer needs it: it builds either frequent rows (slots of frequent items per transaction) or global bitsets per frequent item, whichever the cost model prefers. The vertical half of the index is pure overhead, and so is keeping the rows alive after the search has built its own view.

So I am narrowing the structure to a `TransactionRows` built by `build_transaction_rows`. It keeps `item_counts` and `n_transactions`, because `frequent_items` and the result dict need them. It drops the item-major lists. `search` takes the rows by value, so the pipeline can `std::move` them in and the search can release them early. The other option was to keep the const-reference signature and add a separate free call. Taking the rows by value is cleaner because the type itself says who owns them. It does mean the pipeline has to copy out `item_counts` (widened) and `n_transactions` before the move, since it can no longer read them off the index afterwards.

While rewriting the builder, I am also making the common input shape cheap. Inputs usually arrive grouped by transaction, often with ascending labels. While each run of one label starts a transaction not seen before, the copied items already form the rows and the run starts serve as the offsets. While the run labels also ascend, no label can recur, so the hash map can be skipped too. The first run that breaks either property switches to the general path from that row onward. Validation must stay the same. The over-`uint32_t` row-count check keeps its message. Out-of-range items still panic. A short `item_ids` span still panics instead of being read past its end. The caller's arrays are read only in that single copying pass, which matters because the GIL is released later.

In this test file the helper and the empty-input case switch to the new name and type. `search` now wants an rvalue, so each call passes `TransactionRows(ix)`. That copies the rows and lets the test keep using `ix` for several searches. The same mapping of labels to transactions applies as before, labels `t * 3 + 1`, which are ascending and grouped, so the fast path is exercised.

The tests should pin down several things. The empty input must still give `min_count` 1 and empty counts. Items exactly at the threshold must be kept in id order. A huge `k_max` must produce no top-level counts. For `k_max` 4, the result must be exactly one 4-set and the lexicographically ordered 3-sets beneath it. Those expectations stay as they are, so they check that the new ownership and view logic gives identical output. It would probably also be worth adding cases with ungrouped or descending labels so the general path gets covered.